Only saving a project guards against symbolic links another user planted in a shared sticky folder, and only for links at the last name. The trace file and the grid and DXF exports open their paths directly, following any link and even waiting on a pipe. Every file written for the user should follow links by one rule, write only regular files, and never hang.

Today `SaveTarget` follows up to 40 hops of links at the final name. At each hop it asks `MayFollow` whether a link in a sticky, world-writable folder belongs to the user or the folder's owner. Links in the folders along the path are never judged by that rule, and the check runs on names before a separate open. The trace file uses `fopen` with "wb", while `WGridSave` and `DxfWrite` use `ofstream`. They follow whatever sits at the path and truncate it, including a FIFO or a device. Copying `MayFollow` into each writer would still cover only the last name.

I am declaring one walker in the system header, `IOsFollowLinks`, which follows every link along the path, folders included, under the ownership rule. It hands back the resolved path, an O_PATH descriptor for the last folder, and the last name. `SaveTarget` becomes a thin wrapper over it. If the look-up stops early, for example because a folder is missing, the folder stays -1 and errno is kept, so the caller's own open reports the system's reason.

`IOsOpenOutput` checks the last name with `fstatat` before opening it. It opens non-blocking with `O_NOFOLLOW` relative to that folder, checks again that the result is a regular file, and only then truncates. `IOsWriteOutput` writes a whole buffer through it. The grid and DXF writers therefore build their text in memory first. The trace loop quietly skips any name it cannot open.

I still need to write the walker and the whole-file writer. Tests should pin down that:
- a link owned by someone else in a sticky shared folder is refused;
- the user's own link is followed, and saving through it keeps the link;
- a folder link in the middle of the path is judged by the same rule;
- a FIFO at the name is refused without blocking;
- a missing folder reports the system's reason.